The fake D2XX library our tests load in place of the vendor's FTDI driver only builds with GCC or Clang. Its exports rely on a GCC-style visibility attribute and use the compiler's default calling convention. Because of that, the loader tests cannot run on a Windows toolchain, and that is exactly where the real driver most often lives. I want the fake to build as a shared library under MSVC as well, exporting the same functions with the calling convention the real driver uses there. It should keep behaving the same on Linux and macOS. The basic and incomplete variants must still leave out their optional functions.

Right now the fake defines its own EXPORT macro as extern "C" plus __attribute__((visibility("default"))). Every FT_* entry point, from FT_OpenEx through FT_GetDeviceInfoDetail, is declared with that macro and nothing else. MSVC does not understand the attribute. Even where it compiles, a Windows DLL exports nothing unless symbols are marked __declspec(dllexport) or listed in a .def file. There is also the calling convention. The real ftd2xx declares its functions WINAPI, so a loader that casts GetProcAddress results to function pointer types declared with that convention would, on 32-bit x86, call a fake compiled as cdecl with the wrong stack cleanup. On x64 the keyword is ignored, but it does no harm to state it.

I'm splitting this into two macros kept in a small shared header. FAKE_D2XX_EXPORT carries the extern "C" linkage and the platform's export attribute: dllexport on Windows, default visibility elsewhere. FAKE_D2XX_CALL expands to __stdcall on Windows and to nothing otherwise. The existing EXPORT name stays as an alias, so the #ifndef FAKE_FTD2XX_INCOMPLETE and FAKE_FTD2XX_BASIC blocks keep working unchanged. Putting the definitions in a header, rather than adding more #ifdefs at the top of this file, lets any other fake or test helper that needs the same export spelling include it. It also keeps this file about behaviour, not toolchains.

The calling-convention keyword has to sit between the return type and the function name, FT_STATUS FAKE_D2XX_CALL FT_OpenEx(...), because that is the position both MSVC and GCC accept. That is why every signature is touched, not just the macro. Several signatures then exceed the line limit, so I'll rewrap them. For consistency I'll also expand the one-line FT_Close and FT_ResetDevice bodies, and label the closing brace of the anonymous namespace. The function bodies, the return codes and the checks they make stay exactly as they are. These include baud 9600, the 7/2/4 data characteristics, flow 0x0400 with 0x11/0x13, the 500/1000 timeouts, the short write of 3, the queue count of 42, and the "FAKEHELD" refusal.

One edge case worries me. On 32-bit Windows, extern "C" __stdcall names get decorated with a leading underscore and an @-byte suffix. A lookup by the plain name FT_OpenEx would then fail unless a .def file or linker option strips the decoration. I need to check how the loader resolves symbols and what the build targets. If 32-bit Windows matters, the fake probably needs a .def file alongside the header. On x64 and on non-Windows platforms the names come out undecorated.

The build side still needs a look as well. The header must be on the include path for every variant the fake is compiled as, and on Windows the target has to produce a DLL. The tests also probably point at the fake by a .so-style file name that needs a platform-appropriate suffix. Other test sources may need small portability fixes to compile under MSVC too. I'll deal with those as they surface rather than guess at them here.

The tests should confirm three things on every platform. Each mandatory symbol resolves from the full fake and calls through with the expected status codes. The BASIC build still lacks FT_SetLatencyTimer, FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, and the INCOMPLETE build lacks FT_GetDeviceInfo, so the loader's handling of optional and missing functions stays covered. A round trip through FT_Read, FT_Write and FT_GetQueueStatus would catch a calling-convention mismatch, because that would corrupt arguments or the stack long before any status check fails.